When there are no saved games and the slot picker opens in load mode, pressing Enter must not load anything. The dialog should show "Сохранённых игр нет." and Enter should simply close it. Loading a game that does not exist must not happen.

With "LoadDel" set to "load" and no saves, the picker's games_ list is empty and status_ should read "Сохранённых игр нет.". I need to check what Return does then. It probably triggers the default button or the list's activation path, which may read the current row while there is none. If that path writes "LoadGame" anyway, the caller would try to load a slot that does not exist. I'd rather guard wherever the choice is taken, so an empty selection means "cancel". That is better than disabling the buttons, because Enter would still reach the dialog's own accept handling.

The new row delegate in the same module only changes drawing, so it should not affect this. I'll add a test that runs PickSlot(0) with only "LoadDel" set in the store. In the WhenModalShown callback it reads the "status" label and presses Return, then closes the dialog if it is still open so the test cannot hang. The test then checks the status text and that "LoadGame" reads back empty.